When an SI station is unplugged during card reading, reading stops without a word. The operator gets no message and may keep handing in cards that are never read. Also, when a port fails to open, the message names only the port number. It does not name the device path that was tried, and it gives only part of the failure detail, which makes setup problems hard to sort out. Wanted: tell the operator once when a running reader loses its port, naming the port and device. Put the device in the open-failure messages too. Also let the rest of the window know when a card could not be read, so it can show status.

Today `startReading` and `testSrrPort` both build the device path inline inside the `SerialPortLink::open` call. On failure they pass only the port number and `opened.error` to `portOpenFailureText`. The operator never sees the path that was actually tried. So I compute the device once into a local, open it, and hand the port, the device and the whole `PortOpenResult` to the failure text. That lets the message use whatever detail the result carries. `portOpenFailureText` needs a matching signature change, and every caller has to be updated.

`onReadingFinished` currently takes no argument. It calls `stopReading` when the sender is the current worker, and says nothing. I have the worker's `finished` signal carry a `lost` flag, because a deliberate stop and a vanished port look the same otherwise. That belongs to the worker. The `connect` line keeps working with the new slot signature as long as the signal carries the bool. I only want to report a loss if reading was really on. A port that drops before the station answers master mode is effectively a silent station, and that case probably already has its own path. So I capture `m_readingOn` before `stopReading` clears it. I emit the message only when both `lost` and `wasReading` are true, and the check on a foreign sender stays, now as an early return.

`stopReading` may reset state, so the message can't ask the worker which port it was using. I store `m_readingPort` and `m_readingDevice` when reading starts successfully, and `portLostText` formats them. Both members and the text helper need declaring.

For the status display, the controller gains `portLost` and `cardUnread` signals. The latter is forwarded from the worker's `cardUnread` only if that worker is still current, the same stale-worker guard used elsewhere. Tests should pin these down: a lost port while reading gives exactly one message and one `portLost`; a lost port before master mode gives neither; a normal finish is silent; a finish from a stale worker is ignored; and both open-failure messages include the device path.